The bootload settings test for reader identities only checks letters as non-hex characters in a vid_pid value. A space inside the value is not covered, so we cannot tell whether it counts as a zero digit or shifts or stops the reading. This behaviour should be pinned.

The IdentitiesHexAndIsOvgDirectlyAfterVidPid test feeds entry H as "zz01,0G0G" and expects 0001:0000. That shows letters outside the hex range count as 0. Because every character in that PID reads as zero, the case cannot show whether each character keeps its own nibble position. A reader that skips whitespace, or stops at it, the way many number parsers do, would still pass. I do not want to rely on that. Identities come from a settings file, and a stray space must not quietly move digits around or cut the value short.

So I change the PID of H to "0G 2" and expect 0001:0002. "0G" is still one byte read as 00. In " 2" the space takes the high-nibble slot as 0, and the 2 stays in the low nibble, giving 02. If whitespace were skipped or ended parsing, the result would differ or fall back to 0000. The comment "non-digits count as 0" covers this already, so it stays. All other entries and their expected output stay the same. Only H's expected value changes. The implementation probably already treats a space like any other non-digit, but that still needs a look when the test runs.